Reports have no way to show a row's goods by colour and size. A "数量明细" action on sales reports should open a view-only colour-size matrix of the quantities behind the current row, so users can see which colours and sizes sold without opening each bill.

The AppContext header already lets report code reach windows it cannot link to directly. `billWindow` is a std::function that returns a QDialog for a bill, and its default returns null when no window handles the module. A report wants the same kind of thing for the colour-size matrix, which lives with the bill windows (TfrmInputCS). So I am adding a second hook, `colorSizeView`, that takes the owner, the goods id, a RowSet of (ColorId, SizeId, Quantity) and a title. It returns an unshown dialog that the caller owns, and by default it returns null. That needs only a forward declaration of RowSet here, not an include. I am keeping it as a hook rather than letting reports include frminputcs.h, because that keeps the report layer independent of the bill windows, just as `billWindow` does.

The hook has to be set in main and in the report-window test fixture, and both should forward to a new static TfrmInputCS::viewOf. The report code needs to handle a null return. A test should check that the matrix cells equal the quantities sold under the report's condition, and narrowed to the row's store on the store report. It should also check that a goods without colours and sizes shows nothing.